The viewer opens only a single calibrated map, given as one FILE.xml. Users with a folder of adjacent calibrated sheets want to browse them together as one atlas. The viewer should also accept a folder path, and its help text should say so.

Today main builds a QApplication and a QCommandLineParser. It declares one positional argument, "FILE.xml", described as the calibration file of the map to open, plus a --landmarks option. The header comment and the application description speak only of a single map. Someone reading --help would not learn that a folder is accepted, so the usage line, description and positional help all need to mention the folder case.

The real work is elsewhere, probably in ViewerWindow or the loading path after args.process. There I have to check whether the positional path is a directory and, if so, gather the calibration files in it into an atlas. The --landmarks handling should stay the same. Edge cases: a folder with no calibration files, unreadable entries, and a path that is neither a file nor a directory should each give a clear error. A test should pin down that a file still opens as before and that a folder produces an atlas of its sheets.